When an application follows System Default, its volume, boost, EQ and mute act through our route to the default output. If that route has failed, remote setting commands still report success and status reports no problem, so the user gets no feedback. The failure should be reported and the setting still kept. Once the route works again, the next setting should repair it.

Today routeState only answers for devices in the stored outputDeviceUIDs. An application on System Default has an empty choice, so routeState returns nothing for the device it actually plays through. routeProblems walks the same stored list and so lists nothing. RemoteControl's setVolume, setMute, setBoost, setEQPreset and setEQBand return plain success whatever state the route is in. I will switch routeState and routeProblems to routedDeviceUIDs, so that the default device counts. A route that follows the default is only wanted while the application plays, so routeProblems should report only a failed status there. A waiting route is not a problem.

On the control side, a helper reuses routesOf, but only when followsDefaultOutput holds. The manager still applies the setting, so the setting is stored. followDefaultIfChanged also has to reconcile when the application follows the default and has problems, so that a later setting retries the route. The manager header comments need updating to describe this.

A test should make tap creation fail and then check that each setting returns routeNotActive with the route key in the message, and that mute is still stored. It should then clear the failure, apply a new setting, and check that the problems are gone. The existing DefaultOutputRoute test now expects the followed device to report a state.